On the skill list page, a character's name is always drawn at the full page size. A long name can run over the "スペル一覧" or "召喚一覧" heading that sits beside it for the summoning character, and for other characters it can run past the window's edge. Long names should step down in size only as far as they need to, so that they stay clear of the heading or inside the window. The gold "MAX" mastery bar also needs its label sized and centred properly within the bar, so that it reads cleanly.

Right now `DrawUsualSkillList` draws `CharacterName(caster)` at (28, 217) in the default font and never checks its width. For `SummonCaster` the list heading starts at x 228 when spells are shown and at 256 when summons are shown (`SummonListShown == 1`). That gives a long name as little as 200 pixels before it collides with the heading. Other casters have the window from 10 to 400, but nothing stops their names either. The party header, the member choice and the battle party window are getting the same treatment, so I will use the shared `FitOnLine` from window_box.h here too instead of another hand-tuned width threshold. It steps the font down until the name fits and drops y three pixels per step, so the smaller text still sits on the same line.

For the summoner I compute `summons` and the heading's x first. The name's right limit becomes that x minus `NameGap`, and the heading is drawn from the same value, so the two cannot drift apart. For everyone else the limit is the window's inner edge, `400 - CampWindowFrame`. Because the summoner's limit depends on which list is shown, a name that fits beside the summons heading may shrink when the player toggles to spells. I accept that, since the spells heading really does sit closer. If even the smallest font is too wide, the fitter stops at font 0 and the name can still overrun. That is the floor.

`DrawMasteryMax` currently draws "MAX" in font 2 at a hand-picked y - 2 inside a 140×25 bar. I will name the bar's width and height and ask `FittingFont` for the largest font up to the page's 3 that fits both. Font 3 is 28 pixels, taller than 25, so this probably settles on font 2. The label then gets centred vertically from `FontSize`, which moves it slightly off the old offset. Tests should check three things. A short name stays in font 3 at y 217. A long summoner name ends at or before the heading minus `NameGap` in both list modes. "MAX" stays inside the bar.